On Windows, a failure message box shows only the message and its cause. It does not name the file it is about, and it does not say where a kept copy was left after a failed write. Every message box should show the file's name above its text, along with any kept file. Only then can the user tell which file failed and where the leftover copy sits.

Today ComposeMessage takes a Message and a FileError and builds the message plus a cause line in a 512-char buffer. ComposeQuestion copies only the question text. The file name for questions is glued on later in Show, which takes an optional `above` name and writes it plus "\n\n" into a wide buffer of kPathCapacity + 512. A message has no way to carry a file name at all. I'll take a whole Notice (message, cause, file, optional kept copy) and give ComposeQuestion a `name`. Both then build their full text, name on top, through shared ui helpers such as AppendFileAbove and AppendNoticeText. Show can drop its `above` logic and size its wide buffer from MessageBoxText::text.

The buffer must hold two whole names plus the words, so I'll make it 2 * kPathCapacity + 1024 and keep a fallback to the bare message text in case it doesn't fit. The Linux command capacity grows too, to 10 * kPathCapacity, to hold two whole names with their escapes. Callers of both functions still need updating. Tests should pin the name, a blank line, the message, the cause line, and the kept-file line with its label.